The tests address UI controls by their raw designer names, such as "超级列表框1", "编辑框8" and "编辑框7". These strings are repeated across several test files, often with a comment-free guess at what each box holds. When a control is renamed, every test has to be hunted down, and a typo silently creates a new, empty control in the fake UI. The tests should refer to controls by stable, meaningful names shared with the code under test.

The promotion-list tests currently declare their own `kList` as a `std::string_view` holding "超级列表框1". They also index `w.ui.list_views` through `std::string(kList)` and read the log through the literal "编辑框8". The sibling test files repeat the same pattern for the keyword, template-name, head, loop, tail, product-count and suffix boxes, the login viewer and button, and the result list. Because the fake UI's maps are keyed by these strings, a mistyped key does not fail to compile. It just reads or writes an unrelated, default-constructed entry, so a test can pass while checking nothing. I want one shared set of named control constants, presumably living beside the production code so both sides agree, and the tests should use those names.

In this file I make `kList` an alias of `kWorkingList` with `constexpr auto`, so its type follows whatever the shared constant is. I also switch the log-box lookup to `kLogBox`. The `std::string(kList)` conversions go away in favor of indexing with `kList` directly. That only works if the shared constant's type is accepted as a map key by `list_views`, and I still need to confirm that against the fake UI's map types. The other test files get the same substitution. Behavior must not change: the parse, limit and timing tests should assert exactly what they did before, now through the named controls.